When a new station URL is set while the player's state number doesn't change, nobody is told. This happens when a station is picked while the previous one is still connecting, or when it is refused right after another refusal. The display of which station is playing then stays stale. Setting a URL should always be announced.

Today setURL stores m_url and then either calls stop() or openStream(false). Both end up in apply(), which emits PlayStateChange only when the state number differs from m_state. So if the old stream was connecting and the new one is connecting too, or both end refused, no event fires. Listeners that show the current station never learn that the URL changed. An empty URL that stops an already stopped player has the same gap.

I don't want to emit unconditionally at the end of setURL, because apply() may already have emitted and listeners would get a duplicate. I also don't want to make apply() emit on every call, because status updates go through it too. So I'll add a counter, m_stateEvents, declared in the header and incremented inside apply() wherever PlayStateChange is emitted. setURL records the counter before stopping or opening and emits PlayStateChange(m_state) itself only if the counter is unchanged. A test should set two URLs in a row that both stay connecting and expect exactly one PlayStateChange per call.